Saving or loading a plot file blocks the window until it finishes. With a large file the program looks frozen, shows no progress and cannot be cancelled. Both operations should show their progress in the user's language (Chinese or English) and allow Cancel. A cancelled save must leave the previous file untouched.

Today PlotToolbar calls m_plot.savePlotFile and m_plot.loadPlotFile directly on the GUI thread. Both read or write the whole file before control returns, so nothing repaints and nothing can interrupt the work. I am moving both jobs onto a worker through work::LongWork::start, which takes a caption and the language. The saver reports rows written and the reader reports bytes read, each checking control.cancelled(). Only adding the loaded data to the plot stays on the GUI thread, in the completion callback. Because of this, openPlotFile can no longer return a bool. It takes callbacks for success and for a late refusal instead.

In the texts file, all I need are the two progress captions, savingPlot and loadingPlot, in both the Chinese and English builders, next to the existing error strings. The struct gains matching fields. A test should check that both languages fill the captions and that neither is empty.